A package request to the publisher can hang far too long. A server that goes silent is dropped after the stall limit, but one that trickles its answer a byte at a time never counts as stalled. It then keeps the request open until a ceiling of 10000 seconds, so the player waits with no package and no error. The whole request should end at a sensible time limit, about two minutes for the launcher, and report the usual request failure. Tests should be able to shorten that limit so they can check this quickly.

Today postWorker sets two limits on the curl handle. One is a fixed transfer ceiling, kTransferTimeoutSeconds, of 10000 seconds. Its comment assumes the player can always close the launcher meanwhile. The other is a stall limit of kStallSeconds, 60. The stall limit only catches an answer that stops. One dripped out slowly satisfies it, so the only thing that ends such a request is the 10000-second ceiling. The answer is also capped at kMostAnswerBytes, 1 MiB. A trickle would take a very long time to reach that, so the cap does not help here either.

I could just lower the constant. But a test that checks the drip case cannot wait two minutes. So I make the ceiling a parameter instead. HttpPost and postWorker take a timeLimitSeconds. The lambda handed to StartDetachedThread captures it by value with the other arguments, because the thread is detached and outlives the call. postWorker passes it to SetTransferTimeLimit, and the stall limit stays as it is. The comment is rewritten so it says why both limits are needed. The only caller I know of is Api::requestGamePackage. It passes a new answerTimeLimitSeconds field from its settings. That field needs a default of about two minutes wherever the settings are defined, which I still have to add and check. Any other callers of HttpPost also have to be updated to the new signature.

The test uses the drip scenario of the test HTTP server with the limit set to 2 seconds. It expects exactly one outcome: the failure carrying "请求后端服务失败。". This shows that a drip which never trips the stall limit still ends, and that it ends through the normal failure callback and not a hang.